An idle channel with its reverb send open still costs the FDN reverb a lot per block. When the tank is empty and fed silence, process_chunk still works out every line's modulated delay for every sample of the chunk, and only then notices there is nothing to read and discards it. With many idle channels this adds up. I want the at-rest case to be much cheaper. Its state afterwards must be bit-for-bit what the full path would leave, so a note arriving after silence sounds exactly as before. I also want a benchmark for this case so the gain can be measured.

Today process_chunk starts by filling the per-sample delay arrays for the whole chunk. It does this four samples at a time: it steps each line's LFO phase, turns it into a sine, clamps the target between 1 and the line's top delay, and glides current toward it. Only after that, and after storing phase, current and target back into lfo_phase_ and lines_, does it test the at-rest condition. That condition is silent input, finite gain and coefficients, zero_run_ at least the longest buffer, and lowpass_ all zero. When it holds, the path only advances write positions and diffuser glides, zeroes the output, decays tail_level_, counts up zero_run_, and returns. So an empty tank pays for every per-sample delay, including the transposes into the read layout, and never uses them.

The fix is to move the at-rest test ahead of the delay computation, together with g, c and silent_input, which it needs. The modulation state still has to move exactly as it would in the full path, because the next non-silent chunk carries on from it. What I can drop is writing the per-sample delays out. At rest I only need phase, current and target at the end of the chunk. I gather the eight lines' phase, increment, base, top, current and target into a flat struct. I step them `count` times in a small loop over an eight-lane vector type, and write phase, current and target back. I mark the function target_clones("avx", "default") so that all eight lines sit in one register where the CPU allows it. I considered simply reusing the four-wide loop without its stores, but that keeps the two-halves bookkeeping and still steps every sample in the chunk's layout. The flat loop is smaller and easier for the compiler.

The key edge case is bit equality. Each lane has to run the same operations in the same order as the four-at-a-time steps: the phase wrap at 1, the fold above 0.5, the polynomial sine with the same constants, base plus half the sine, the clamp, and the glide by GLIDE. Then a lane-by-lane result matches. Plain AVX has no FMA, so the avx clone should not contract anything differently. I still need to check that the build's floating-point contraction settings cannot fuse one path and not the other.

The diffuser glides need their own shortcut. If one more step leaves diffuser_current unchanged, every later step does too, since the step is deterministic. So I step `count` times only when the glide has not settled, which makes the common resting case free and stays exact. After that I write each diffuser line's current and advance the write positions as before. The tail_level_ decay and the saturating zero_run_ update do not change.

In the normal path the store of modulation state now comes after the delay loop. I put it in a small keep_modulation lambda so the placement reads cleanly. The order relative to the diffusers and the tank is the same as before.

A test should run a reverb through long silence, then into a signal. It should compare output and line state against a reference that was forced down the full path. Identical bits are the requirement, not closeness. Alongside BM_FdnReverb I add BM_FdnReverbAtRest, which builds a tank, sets parameters, and feeds zero blocks with the send at 0.5. I also let the plugin bench load another build named by VAREK_BENCH_PLUGIN, so before-and-after figures come from one bench program.